Two problems show up right after the server starts. The network steps (port mapping, PIN registration, the startup check) begin while the server is still asking the console for its external address, so the mapping reports and probes the local address. A stop during that wait should still return promptly. Also, `--pin on` on a server that has no PIN code yet stores PIN mode at once. But the server cannot start in PIN mode without a code, and a first code is only registered after the start. PIN mode should be stored only once a code exists.

Today `CNetworkStart::Run` reads the settings and goes straight into `RunMapping` and the PIN step. `RunStartupCheck` clears the network settings, calls `m_refillDefaults`, and then reloads the external port. Meanwhile the server asks the console for the external address in the background, at its start and again when the defaults are refilled. Until that answer is stored, the setting holds the local address, and that is what the mapping reports and probes. The steps need to wait until that request is idle. `m_server.ExternalAddress().WaitIdle()` gives me exactly that wait. I put it in a small `WaitForExternalAddress` helper and call it at the top of `Run` and after the refill in `RunStartupCheck`. The helper returns `!m_cancel`, so a stop during the wait ends the step instead of carrying on with stale data.

That wait makes `Stop` riskier. It sets `m_cancel` and joins the thread, and a thread blocked in `WaitIdle` on a console that never answers would hang the join. So `Stop` also has to call `ExternalAddress().Stop()` before the join, which should end the request and release the waiter. I should check that stopping the external-address request from another thread is allowed, and that a later refill can still start a new request.

The PIN problem is in `WriteNetworkOptions`. It writes `kKeyPINCodeMode` from `options.pinMode` without looking at `kKeyPINCode`. With `--pin on` and no code, the stored mode says on, but the server cannot run that way. My fix is to skip that write only when the option is on and the code is empty. Turning PIN off is always written, and turning it on is written at once when a code already exists. The mode is then stored by `RunPinSync`, and only after `SyncPinCode` succeeds. `Run` can no longer rely on the setting alone, so it treats `pin` as on when either the setting or `m_options.pinMode` says so. With no code, the existing check `!m_before.pinMode || code empty` still triggers the sync. If registration fails, nothing is stored, and the next start with `--pin on` tries again.

Tests should pin down these cases:
- The mapping step sees the external address, not the local one, when the console answers late.
- After a refill, the mapping also waits for the new answer.
- `Stop` returns while the external-address request is still pending.
- `--pin on` without a code leaves `kKeyPINCodeMode` unwritten before the sync, and sets it to 1 after a successful registration.
- A failed registration leaves the mode unwritten.
- `--pin off` still writes 0.